Some test and source files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped too early. Continuation arguments are misaligned, short bodies that could sit on one line are spread out, and one include list is out of alphabetical order. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. The wanted outcome is that the formatter leaves every one of these files untouched, with no change to what any code or test does.

This test file builds a top-ten table from kNames and kScores and checks how the labels are laid out. Nothing in it is logically wrong. The problem is purely layout. The kNames initializer is wrapped but its columns do not line up. The "heading" data row breaks in a different place from where the formatter would put it. One QVERIFY comparing name_label(i) and score_label(i) geometry runs too long on a single line. The QRect mark construction puts two long QPoint arguments after an open parenthesis with no break. The window-flags check breaks before the bitwise-or rather than before the &. Any run of the formatter rewrites all of these, so every later edit to the file would drag in unrelated churn.

The cause is that these lines were written by hand, probably before the formatter's settings were fixed or without running it. The sibling source and test files show the same drift. In the window source, make_label's parameter list and the TopTenWindow constructor arguments are wrapped for a narrower width than the rest of the project uses. The trivial shown_text body is spread over several lines, and in one test file QMessageBox is sorted ahead of QMenuBar. So the right move is to run the formatter over every affected file at once and accept its output, not to hand-tune single lines.

I am choosing the formatter's output over hand edits even where it looks a little odd. Two examples are the chained .arg(x).arg(y).arg(...) call, which it splits one call per line, and the QTest data rows, which it splits after the first streamed string. Hand edits would just drift again on the next run. Accepting the tool's layout is the only stable fixed point. I could instead tweak the configuration to keep the current hand layout, but that would reformat the rest of the project, and the goal here is to bring these files into line with the style already in force.

The main edge case is meaning. Every change must touch whitespace and line breaks only. No token may change, move across a string boundary or reorder, except the include sort. The Cyrillic literals such as "ГОРЯЧАЯ ДЕСЯТКА" and the padded name strings like " 10. Гусь" must keep their exact bytes. The formatter leaves string contents alone, but I will still check that the file encoding does not change. Reordering QMenuBar and QMessageBox is harmless because neither header depends on the other being included first.

Several other files need the same treatment: the window implementation and the other test files that hold check_fits, the rules and credits data rows, and the placement data rows. Formatting only this file would leave the same noise elsewhere. I also want to avoid mixing any real behaviour change into this work, so that a reviewer can confirm it holds nothing but formatting.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still build and every data row still carries the same values in the same column order. In particular, the "heading" row keeps "Label1(1)", QRect(16, 8, 353, 33), 15.75, true, AlignHCenter and the heading text. Running the formatter a second time over these files should produce no further change. That idempotence is the real check that the task is done.